When a document contains frames or tables, its laid-out text carries U+FDD0 and U+FDD1 to mark where each frame starts and ends. The text lines model probably treats these as ordinary characters, so text on either side of a frame boundary runs together on one line. Both RTF documents and plain text fed through the same builder should treat these two markers as line ends, as the layout does, so that line counts and line text match the displayed document.

The builder's local ends_line test accepts only QChar::LineSeparator and QChar::ParagraphSeparator. The frame markers U+FDD0 and U+FDD1 are not control characters, so they probably pass through append as plain text and end up inside a line. The fix is to add both markers to ends_line. I put them there rather than adding a separate filter in the RTF path because append is the single point every reader goes through. That includes plain_lines_reader, which already hands U+2028 and U+2029 to append as line ends. Putting the markers in ends_line gives plain text the same treatment with no extra code.

I also need to update the header comments. The comment on append lists all four characters. The comment on plain_lines_reader now describes its line ends as CR LF, a lone CR, a lone LF, and whatever append takes as line ends, so the two lists cannot drift apart again.

In the RTF test, I extend the separator case with \u-560? and \u-559?. RTF writes code points above 32767 as negative values, and these two stand for the frame markers. The test compares our lines with the laid-out document across all slice budgets, so splitting between a marker and its neighbours is covered. In the plain-text test, I append U+FDD0 U+FDD1 after the trailing blank line. Each marker should end its own line, giving 10 lines instead of 8 and text ending in four newlines. The earlier lines, such as line 5, should stay as they are.